The process can crash on exit when controller requests are still under way. The shared network manager's HTTP thread keeps delivering events for the requests cut off at shutdown after the application has already released its state. Exit needs to be clean, with no crash.

Right now sharedManager keeps a function-local static QPointer and creates a single QNetworkAccessManager parented to the QCoreApplication. It uses no proxy and is shared because each manager runs its own HTTP thread and a project may hold a thousand controllers. Because the application is its parent, the manager is only deleted as a child object. By then the application has already torn down its own state, and the HTTP thread is still posting events for requests that ended at exit. That is where the crash comes from.

Post routines run first in the application's destructor. So I register one with qAddPostRoutine when the manager is created, and it deletes the manager while the application is still whole. To let the post routine reach the same QPointer, I move it into a small managerSlot accessor. The QPointer nulls itself when the manager goes, so the later child cleanup finds nothing to delete twice, and deleting a null pointer is harmless. The registration sits inside the create branch, so it probably happens only once unless the manager is destroyed early and made again. A test should start requests, quit the application while they are in flight, and check that the process exits cleanly.